The eclipses command prints bare tab-separated rows with no names, so anyone reading or importing the output has to guess which of the 28 fields is which. With --visible-from, it is also unclear what the two extra site columns are. The output should start with a header line naming every column, including the altitude and azimuth columns when a site is given, so the table reads on its own.

RunEclipses now writes one row per catalogue entry (only the visible ones when a site is given) straight into the classic-locale stream, with nothing above the first row. I plan to write one header line first. It names the 28 fields by the catalogue record's own names, and it adds Altitude and Azimuth only when a site is given. That way the header always has the same number of columns as the rows under it. I'm using the record's field names rather than inventing friendlier labels, so the header and the catalogue's fields stay easy to match up.

Tests that read the output as rows now have to skip the first line. In the site test, munichLines[0] becomes the site header. It should equal allLines[0] plus the two site names, and entry 1 with 45.3 and 109.5 moves to index 1. I also remove the header before the loop that checks that field 28 is at least 0. Otherwise std::stod would fail on "Altitude". The row test should check the header's opening names and that it has 27 tabs.